The wallpaper display choice in the setup dialog only knows centre, stretch and tile. If the desktop is set to fit or fill (or to span, or to any pair another program wrote), the dialog shows "centre", and pressing OK quietly rewrites the user's setting to centre and sets the wallpaper again. Pressing OK without touching the choice should leave the desktop's style as it is. Where the system supports them (Windows 7 and later), fit and fill should be offered as choices too. Older systems should still see only the three they understand.

Today ReadWallpaperStyle reads TileWallpaper and WallpaperStyle and maps "0"/"2" to stretch and "1"/"0" to tile. Every other combination, including missing values, falls back to 0, which is centre. StoreWallpaperStyle clamps anything that is not 1 or 2 to 0, then always writes the pair and sets the wallpaper again. So a desktop set to fit ("0"/"6"), fill ("0"/"10"), span ("0"/"22") or an odd pair like "1"/"2" opens as centre. OK then overwrites it with "0"/"0". Even an untouched dialog with a matching pair rewrites the registry and resets the wallpaper.

The cause is that the reader has no way to say "none of my items". The obvious route would be to add two more special cases to the existing if-chain and keep the fallback to centre. That would still destroy span and foreign pairs. Instead I want the reader to loop over a table of pairs and return -1 when nothing matches. Then StyleIndex shows no radio checked, and the writer does nothing for -1. The writer should also do nothing when the chosen item is the one already in place. That spares an unneeded wallpaper reset and keeps missing values missing. A missing value must compare as "0", so that an empty desktop key still shows centre. I'll use a small comparison that treats an empty string as equal only to "0".

Fit and fill are values only newer systems understand, so the number of offered items depends on the system. I'll gate it on IsWindows7OrGreater, which needs versionhelpers.h, and add cstring for strcmp. On older systems only the first three items exist, so "0"/"6" there reads as -1 and is kept rather than shown as fit. The names move into a StyleNames table beside StylePairs, sized by the class's new StyleCount of 5. The group box columns are divided by the offered count instead of a fixed 3.

Because StyleItems now has StyleCount slots but may hold only three windows, the unused slots stay null. StyleIndex, SetStyleIndex and the radio-group handling in RadioClick must skip null entries. Otherwise they would call IsChecked or SetChecked on a null handle, and in RadioClick a null entry would fail the comparison and get "unchecked". The writer must also reject items beyond the offered count. OnCommand needs cases for the two new control ids so that clicks on fit and fill reach RadioClick. The header comment on StyleIndex should say that -1 now means a desktop style no item stands for, which OK keeps.

One edge is the loop order. Centre is "0"/"0", and a key with only one value missing still matches only the pair whose other value agrees. A present but empty value is treated like a missing one, which seems right. Calling ReadWallpaperStyle inside StoreWallpaperStyle means the comparison is against the current registry, not whatever the dialog read at opening. That is the behaviour I want.

The parameterised style test should pin this down, on the test system, which counts as Windows 7 or later. Items 3 and 4 must exist and read "适应" and "填充". Each known pair must show its item and survive OK unchanged. Span "0"/"22" and "1"/"2" must show -1 and survive OK. Missing values must show centre and stay missing after OK. Choosing an item must still win: clicking fill over span writes "0"/"10", and clicking centre over fill writes "0"/"0". The case needs a "chosen" field, and the test name should include it.